Each spreadsheet reader's test file carries its own copy of the "bad input must end in a WorkbookError" loop, and the copies have drifted. The ODS copy reads only the first sheet and cannot pass reader limits. The XLS tests have their own all-sheets helper. Nothing replays the inputs kept under fuzz/regressions for each reader, so a crash found once by fuzzing could come back without a test noticing. I want one shared way to check error cases for every reader, and the saved fuzz inputs replayed under the sanitizers with the rest of the tests.

Right now the XLSX and ODS test files each declare a local Case struct with a name, a path, an atOpen flag and a message fragment, and they run nearly the same try/catch loop. The ODS loop opens the file and reads sheet 0 only. The XLS tests have a separate ReadAllSheets helper that walks every sheet and returns the error text. They differ in small ways: some read one sheet and some read all, only XLS can take limits, and the message field is named message in one place and expected in another.

I will put a ReadErrorCase struct and an ExpectReadErrors function into the shared cell test support header. The struct carries a default ReaderLimits member, so a case can tighten a limit when it needs to. The function takes an open function of the form std::unique_ptr<WorkbookReader>(const std::string&, const ReaderLimits&). For each case it opens the file, fails if atOpen was expected, reads every sheet into a CollectingSink, and fails if no error is thrown. When an error is caught, it checks that the message contains the fragment. Reading every sheet is stricter than the old ODS loop, and it matches what XLS already did. Passing a plain function pointer keeps the call sites down to sheet::OpenOds and the others. This only works if each Open* function can bind to that signature, with limits as a parameter, so I still need to check OpenOds and OpenXlsx.

Next to it I will add ReplayFuzzRegressions. It walks TANKLOAD_SOURCE_DIR/fuzz/regressions/<reader> and opens each regular file with default limits. It reads every sheet and swallows WorkbookError, both at open and per sheet, so one bad sheet does not hide the sheets after it. The only pass condition is that nothing crashes, which the sanitizers enforce. If the directory is missing, the test is skipped rather than failed. The build must define TANKLOAD_SOURCE_DIR for the test targets, which I still need to check.

The header needs <filesystem> and <memory>. The XLSX, ODS and XLS test files then switch to the shared helper, and each reader gets a replay test.